Reading an evaluation's text today reserves and appends the whole file regardless of its size. A file bigger than the memory left to the process can therefore end the call with a failed allocation, or worse. Such a file should instead be refused with an Io error that names the size and the memory bound it exceeds.

Right now `read_text` stats the descriptor, reserves `st.st_size` bytes and loops over `::read`, appending to a `std::string`. Nothing weighs that size against what the process may still allocate. A sparse 1 TiB file throws `std::bad_alloc` out of a function that otherwise returns `Result`. I'll compare the size against `kova::machine::tightest_memory(room())`, which picks the smallest of physical memory, the cgroup limit, RLIMIT_DATA and RLIMIT_AS and names it. The refusal then reads "{size} bytes, more than the {room} bytes … ({bound})" under `errc::file_too_large`.

Querying the room costs more than reading a small file, so I'll skip the check up to a threshold of 64 MiB, since the largest evaluations are tens of megabytes. Past that check, a size beyond `max_size()` or a `bad_alloc` during reserve or append still has to become an Io error. The header comment should describe both refusals and note that the caller puts the path first. Tests should cover a 1 TiB file under plain physical memory and under a tighter RLIMIT_DATA. They should also cover an 80 MiB file under a 64 MiB RLIMIT_AS, which must be refused, and the same file with enough room, which must be read whole.